Writing several registers on a remote board today takes one call per register, each a separate round trip and separate work on the server. Configuring a board often means many writes at once, so this is slow. I want the client's multi-register write to go to the board in batched calls, and I want it all or none against the board's ranges and read-only marks. It must still work against older board servers that only know the single write, falling back to one-by-one writes. The test harness needs a way to exercise both kinds of server and count which calls arrive.

The test fixture has a Client with `claim` and single `write` helpers. Its RedescribedService wraps BoardService so a test can change what the board describes or how it lists registers. Nothing in the fixture sends a batch write, and nothing stands in for an old server that lacks one. On the server side, BoardService is moving WriteRegister and WriteRegisters to the callback API, so overrides return a `grpc::ServerUnaryReactor*` and take a `CallbackServerContext`. The client's `write_on_board` tries WriteRegisters in chunks of at most `kMostWritesAtOnce`. On UNIMPLEMENTED it sets `one_by_one_`, logs once, and continues per register from where it left off. On failure it reports how many writes were made, so `write_registers` can restore the cached values of the rest.

In the fixture I am adding a `write_all` helper to Client that builds a WriteRegistersRequest from name/value pairs and calls the stub. That lets tests call the batch RPC on the server directly. In RedescribedService I am overriding both write methods with the callback signatures. Each override counts its calls in atomics, since callbacks run on gRPC threads while the test reads the counts. When `batch_writes` is false, WriteRegisters finishes its default reactor with UNIMPLEMENTED to play an older server. I chose this over a second service class because it reuses the existing serve_redescribed plumbing. A `redescribed_service()` accessor does a dynamic_cast on `service` so tests can flip the flag and read the counters.

Tests should pin down several things. A batch against a current server arrives as batch calls and no single writes. A batch larger than `kMostWritesAtOnce` is split into chunks. With `batch_writes` off, there is one failed batch attempt, then single writes, and later batches go straight to single writes. A refused write partway through leaves the earlier writes on the board and the client's cache matching it. Direct `write_all` should also check the server's all-or-none refusal.